The end-of-scenario log line reads "2 step runs, 0 patients added", with the number before each label. That is awkward to scan and to grep for a particular count. The summary should put each label first and its count after it, e.g. "step runs 2, patients added 0".

ScenarioRunner::end builds its summary from "Scenario finished" or "Scenario stopped" and then appends the engine's counts. Each count goes before its label: stepsRun, then " step runs, ", then patientsAdded, then " patients added". When a run was cut, a clause about exceeding kMaxTasks steps follows. With the number in front, the label's position in the line depends on how many digits the count has. I'd rather have fixed "label value" pairs, so I'm reordering the concatenation to ": step runs N, patients added M". The finished/stopped prefix and the cut clause stay as they are. The change is only to text order, and both phases go through the same line.

Tests match the exact log text, so every expectation has to change with it. The control scenario test checks that starting a new scenario first stops busy-morning, and the scenario panel test checks the stop click. Both now expect "Scenario stopped: step runs 2, patients added 0" to appear exactly once. Any other test or reader that matches the old wording probably needs a look as well.